Every numeric parameter bound to a NUMBER is first turned into decimal text and then parsed back into NUMBER bytes. That holds even for C integers and for doubles bound to decimal or whole-number columns. Reading a short NUMBER also takes the general path every time. Both are wasted work on hot paths. Integer and suitable double parameters should be encoded straight from their value, and short NUMBERs read in one pass. The bytes and values must be exactly what the text route gives today, and any case that cannot be settled without the text should still go through it.

Today a parameter reaches NUMBER only through `or8EncodeNumber`, which parses decimal text into the exponent byte and base-100 digits. On the way out, `or8NumberParts` gives sign, mantissa and power of ten, with the mantissa stripped of trailing zeros and at most 18 significant digits. I want a second encoder that takes sign, a 64-bit mantissa and a power of ten directly. It strips trailing zeros, and when the power of ten is odd the last digit sits alone in a pair as its tens. It returns 0 when the leading digit falls beyond 10^125 or 10^-130, so the caller falls back to the text path and its 1201/1202 handling. An output buffer of 13 characters covers the exponent byte, the pairs and the negative terminator 102. The binding side then uses it for C integer types, taking the magnitude of the most negative value as an unsigned negation.

Doubles are the risky case, because the framework's text for them is rounded to the parameter's scale. I only take the fast path when the double's shortest decimal text has no digit past the scale, which runs 0 to 22 so the power of ten stays exact. It must also be finite and under 2^51 units. Anything else goes through the text as before, so results cannot drift.

For reading, bytes of at most 9 base-100 digits fit an 18-digit mantissa. A one-pass reader can keep the trailing zeros, because its callers only care about the value. While checking digit limits I also notice that `or8EncodeNumber` always rounds to 40 digits. With an odd exponent the first digit sits alone in a pair, so only 39 fit, and that needs fixing too. Tests should check that the short reader matches the full reader's value across random digits, both signs, zero and the range limits. They should also check that it refuses nothing of 10 bytes or fewer.